Settings and trackers can each be loaded only through their own store, and each load opens its own read of the database file. Nothing can read both tables together as they stood at one moment, and a load cannot tell "no Settings row stored" from "stored values equal to the defaults", because an empty table just leaves the defaults in place. I want the whole stored content read in one consistent pass, with a clear signal for whether a Settings row existed. Loading and saving settings on their own must keep working as they do today, including how out-of-range numbers become defaults and are reported.

Today the settings file keeps its row logic private in an anonymous namespace. `readFirstRow` prepares the select, steps once, and returns Ok on an empty table, so the defaults stay. Otherwise it reads the first row only. It takes the address through `low32Bits`. It checks EPort and LPort against 0 to 65535 and Timeout against 0 to the int32 maximum with `numberInRange`, which puts in the default and pushes a warning naming the column, the value and the range. It takes the modem port as text. `replaceRows` deletes all rows, binds the address as a signed 32-bit value so 255.255.255.255 is kept as -1, inserts one row, and calls `CheckRowsKept` with 1. `SettingsStore::load` and `save` wrap these in `readDatabase` and `writeDatabase`.

The need comes from a caller that wants settings and trackers in a single read transaction. `SettingsStore::load` can't give that, because it runs its own `readDatabase`. It also can't say whether a row was present, since an empty table and a stored-defaults row look the same afterwards. The helpers already work on an open `sqlite::Database`. So the smallest step is to make them public under clearer names, `ReadSettingsRow` and `ReplaceSettingsRows`. I'll declare them in a shared rows header next to the tracker counterparts, so another component can run them inside its own transaction.

For absence I'll add a `present` out parameter. It is cleared at the start and set to true only once a row has been stepped. I'm keeping the `Status` return so these functions match the tracker ones and the existing error paths, rather than returning an optional. `SettingsStore::load` passes a local flag and ignores it, because its behaviour should stay as it is: an empty table still leaves the caller's settings untouched. Calling `SettingsStore::load` twice from the new code is not an option, because two separate reads could see different states of the file.

The range checks I'll move out of this file into a shared stored-values module. Tracker loading has the same kind of check for the push port, and the signed address encoding is needed wherever settings are written. `ApplyStoredSettings` takes the four integers and the modem text. `StoredIp` replaces the double cast in the bind. With the clamping moved out, `<limits>` is no longer needed here. The risk is in the move itself. The moved code has to keep the same bounds, the same fallbacks taken from a default `ProgramSettings`, the same column names in the warnings, and the mapping of column indices 0 to 4. I need to check that carefully in the new module.

Edge cases worth keeping in mind: a table with several rows still yields only the first. A stored address of -1 must come back as 255.255.255.255. A timeout of exactly the int32 maximum and ports of exactly 0 or 65535 are accepted, and values just outside are replaced with a warning. When the table is empty, `present` must be false and `settings` must not change, even if the caller passes non-default values.

Tests should cover these points. On an empty table, `ReadSettingsRow` reports `present` false and leaves the passed-in settings unchanged. On a populated table it reports true with the stored values. Out-of-range EPort, LPort and Timeout each produce the default plus one warning. The address round-trips through `ReplaceSettingsRows` as -1 for the all-ones address. `SettingsStore` load and save give the same results as before. I'd also test the combined read on a database holding both settings and trackers.